A few lines in the output text index tests have grown too long and are hard to read. One packs a binary search and its arithmetic into a single return. One is the random chunk alphabet table. One is a segment line-count assertion whose failure message tags the segment with only a bare number, while the assertions beside it say "segment". I want these lines wrapped or split so they fit the project's line length. Behaviour must stay exactly the same, and a failure should read the same way as its neighbours.

The reference model's line lookup returns, in one expression, the result of std::upper_bound over linesBefore with the line clamped to at least zero, minus begin, minus two. It is correct but far too long. I will put the upper_bound result in a named const local, after, and return after minus linesBefore.begin() minus 2 on its own line. The arithmetic and the early return of Items() when line is at or beyond lineStarts stay as they are. So the index each line maps to does not change.

The alphabet array in RandomChunk holds a, b, CR, LF, several high bytes and a trailing zero. I will only wrap it, so the trailing 0 moves to a continuation line aligned under the first element, just after the opening brace. The contents and order stay the same, so the random byte choice and the seeded generator sequence keep working as before. That matters because these tests compare against a reference built from the same random stream.

In ExpectIndexEqualsReference, the LinesIn check works out the expected count inline as the difference of two neighbouring linesBefore entries. I will hoist that into a const qint64 linesIn. Making it qint64 on purpose keeps ASSERT_EQ comparing like types. While there, I will change the streamed message from a bare s to "segment " << s, to match the SegmentStart and LinesBefore asserts just above it. No new test is needed. The existing randomized comparison against the reference should still pass with the same results, and that is the check that nothing changed.